Pressing Ctrl+C in the terminal, or sending SIGTERM, kills the program on the spot. That happens even when an operation on a cartridge is still running, and even while the program is still starting. Nothing gets tidied up: the window does not close through its normal path, and any running operation is never cancelled.

A termination signal should instead end the program the same way closing the window does. Any running operation is cancelled first, then the window closes and the program exits normally. A signal that arrives during start-up should not be lost, and it should not cut the start short either.

Today main installs no signal handlers. SIGINT and SIGTERM take their default action and end the process at once. The orderly path exists only when the window is closed, so that is the path a signal should trigger. Very little may be done inside a signal handler, and calling into Qt there is not an option. I use the self-pipe pattern. The handler only writes one byte into a non-blocking pipe and saves and restores errno around the write. If the pipe is full, the write fails and I ignore the failure, because a byte is already waiting to be read.

I set the handlers up in main before log_init and before the PellixApp is built. A signal that comes during start-up then sits in the pipe rather than killing the process. Once the app exists, a QSocketNotifier on the read end, parented to the app, wakes the event loop. Its slot empties the pipe in a loop, so that several signals collapse into one request. It then asks the main window to quit when idle, which cancels a running operation first. If there is no window yet, for example after a failed start, it calls QCoreApplication::quit instead. I could have used QCoreApplication::quit directly in every case, but that would skip the cancellation. I use pipe2 with O_CLOEXEC so the descriptors do not leak into child processes. If pipe2 fails, I install no handlers at all, and the notifier step returns early when the read end is -1. SA_RESTART keeps interrupted system calls from failing with EINTR.

Outside this file, MainWindow needs a public quitWhenIdle. The main-window file is being reworked, including its close event, so that method has to take its place there. I still need to check how it behaves when no operation runs.

A test should send SIGTERM, or SIGINT, while an operation runs. It should check that the operation is cancelled, the window closes, and run() returns normally. A second test should raise the signal before the event loop starts and confirm the program still exits in order.